A file that only has a video name, such as a text file called `说明.mp4`, goes into the chat input as a video and is then refused at 发送. Whether something goes in as a video should depend on what the file holds, not on its extension. Tests that use fake video files have to keep passing.

At the moment the draft test writes `clip.mp4` with `Plain("clip.mp4")`, which probably fills it with ordinary text. It then expects the file to come back from the draft as a video, because the extension alone decided the kind. Once the kind is decided by the file's content, a file like that would come back as a plain file and the test would fail for the wrong reason. So every test that means to insert a real video needs a file that starts like one. I'll use a shared helper, `platform_test::VideoHead()` from `platform/video_head_test_util.h`. It gives the opening bytes that pass the check, so no test has to encode a full clip.

In this file the change is small: include that header and pass `VideoHead()` as the content of `clip.mp4`. The test should still check that every element, the video included, comes back in its own position. The new behaviour needs tests of its own in other places. A text file, an empty file or a key file with a video name should go in as a file. A real encoded clip should stay a video, whether the element says it is a video or a picture.